The login details the client sends on connect are scattered as separate loose fields on the core object: account name, password, extra field, connect kind, chosen avatar name, and server host and port. That makes it hard to see what a connection carries and to reset or pass it as a whole. These fields should be kept together as one login record on the core, while forms, settings and tests behave exactly as before.

Today the account forms write straight into core->loginName, core->password, core->loginExtra and core->connectKind before calling core->Connect(0). Desktop's Play button sets connectKind for the Steam login. The avatar list stores avatarName, and the network settings page reads and writes host and port. All of these are flat members of the core, mixed in with windows, focus and connection state. I want them grouped under one member, core->login, so the session data lives in a single place. A bare rename or a comment block would not give anything that can be copied or cleared as one unit.

Behaviour must not change. Empty-field refusals still leave connectKind at 0 and the name empty. Submits store the typed texts and the kind. A mismatched new password still leaves the password empty. Every writer and reader needs updating: AccountForm::Connect and SubmitLogin, New, Password, Desktop, probably Avatars, the settings page, and the connection code that builds the login packet, which still needs a look. The existing tests only need their accesses moved onto core->login, and they should pin the same values as before.